When a scan finishes or is cancelled, the log's summary line gives only the number of duplicate groups and the total number of duplicate files. It does not say how much disk space the extra copies take up, and that figure is what tells a user whether cleaning up is worth the effort. The summary should also state, in a readable size, the space held by every copy beyond the first in each group, for example "0 B" when there is nothing.

Right now CountsLine walks result.Groups() and only adds up each group's Files.size(). It then formats "Found N duplicate group(s), M duplicate file(s) total." into a 160-byte buffer. The same line appears after a completed scan and after a cancelled one, so both paths get the new figure from this one place. In a group every file has the same size, so the wasted space is (count − 1) times the size of the front file. I keep the sum in an int64_t and cast the count before multiplying. Large files across many copies can pass 32 bits, and the count is a size_t being combined with a size. An empty group would make count − 1 wrap around, so I skip it. For formatting I reuse FormatSize from DisplayText rather than writing my own units. The UI probably already shows sizes through it, and reusing it keeps "14.65 KB" and "0 B" consistent with the rest of the window. The line is now longer, so I make the buffer bigger.

In this file of finish tests, three expected strings have to change. The three-group scan now expects "14.65 KB in extra copies". The scan that finds no groups expects "0 B". The long-path case, where one group has two files, expects "4 B". The scan-run tests in the other file repeat the same line, including its cancel-path expectation, and need the same update.

The tests should pin the exact text, including the unit and the two decimals. That checks both the arithmetic (copies beyond the first, not every file) and that FormatSize is used for the formatting. The zero case makes sure nothing goes wrong when there are no groups at all.